When a run takes the notices kept from the last session but a termination signal ends it while their box is still open, those notices are kept again. At the next start each one comes back with "At the end of the last session:" in front twice. A kept notice should be introduced only once, however often it is kept again.

Today TakeNotices, the first time it is called, reads the kept notices and puts "At the end of the last session:\n" in front of every one without checking. It then removes the notice file. A run can show those introduced notices and then be ended by a signal before anyone reads them. When that happens it hands the same texts to KeepNoticesForNextStart, so they are kept with the intro already on. The next start adds the intro a second time.

I could strip the intro when notices are kept instead. But a signal path hands over exactly what was shown, and the kept file can hold either form. Checking at read time covers both: if a kept text already starts with the intro, I use it as it is. The edge case is a text that begins with those exact words for some other reason. That is unlikely, and skipping the intro there does little harm. A settings store test should keep a notice, take it in a second store, keep what was shown, and check that a third store returns it with the intro exactly once and removes the notice file.